The client reads its options but stops before the tunnel, failing with "tunnel bring-up is not built yet". It should bring the tunnel up to the chosen server, stay connected until a signal or the tunnel's end, then tear down cleanly.

Right now this file defines its own Options struct with OnlyTun, AddRoutes and AddDNS, plus a TODO saying it should become an alias of the tunnel package's Options once that package exists. Now the tunnel package exists, and run has to hand the front end's options straight to tunnel::Connect. Keeping a second struct would mean copying field by field, with a chance of the two drifting apart. So I make Options a plain alias of tunnel::Options and include the tunnel header. The field names already match, so code that fills or compares Options should probably compile unchanged. It is still worth checking that the tunnel record keeps a defaulted operator==, since the parsing tests may compare Options values.

Beyond this file, run.h/run.cc lose errNotBuilt and gain runTunnel, handleTunnelClose and the signal watcher. A test should pin down that every failing path out of run after the voucher check leaves SIGINT and SIGTERM unblocked with default handling.